When a device answers with a very large reply (tens of thousands of values), the fields window freezes: the whole reply is matched against the form on the UI thread before any value is shown. Reading a reply should no longer hold up the interface; the UI thread should only have to put the values into their rows. A reply that was read against a form that has since been rebuilt must not be shown. A reply that arrives after the window closes must still touch nothing.

Today the bus subscriber runs on a worker thread but does almost nothing there. It copies the raw `ordered_json` and posts it to the window. `vavorezi_response` then runs `handle_reply` against `paths_` on the UI thread, with a predicate that asks `rows_.has_input`. For a huge reply, that lookup of every path is the cost the UI pays. I want `handle_reply` to run on the worker instead, and to post only the finished `ExplorerReply`.

The worker needs the tree and path index, but `root_` and `paths_` are `unique_ptr`s owned by the window, and they are reset whenever the config loads again. So I keep them together as an immutable `FormTree` held by `shared_ptr<const>`. I publish it through a small mutex-guarded holder that the subscriber captures by `shared_ptr`, so the holder outlives the window. The worker copies the pointer under the lock and parses without holding it. A rebuild therefore never waits on a parse, and a parse never sees a tree freed under it. The predicate cannot consult `rows_` off the UI thread, so it accepts every parameter. The worker posts nothing when there is no form yet, or when the reply carries neither updates nor an error. `apply_reply` drops the reply unless its form is still `form_`.

For this to hold, the tree must not be written after it is published. I therefore call `set_default_spin_ranges` before building the path index. I still need to check that building rows writes nothing else into the descriptor. `descriptor()` keeps returning a raw pointer, now through `root_`. Tests should check three things: a reply read before a rebuild is not applied, values still reach rows on pages that are out of view, and the UI thread's CPU time for a 20,000-value reply.